The approved-picture test for the window's menus covers only the bar with the pointer over "Tävling" and "Spel" open on its first item. The game-over hint offering to start again is never checked against an approved picture, so a change to how it is drawn would go unnoticed. Cover it too.

The test TheBarAndAnOpenMenuLookAsApproved hovers the pointer over "Tävling", checks the bar's digest, then opens each menu and checks that `ui->holding()` matches the one expected. It never reaches the state where the game has ended and the start-again hint is painted. Rather than writing a separate test with its own setup, I extend this one, because it already has the window, the session and the digest helpers. First I close the open menu with Escape through `tapThenPass`, so no menu is drawn over the hint. Then I set `gameOverReached` on the session's driver and call `ui->paintMenus()` so the hint gets drawn.

The new assertion compares `digest(shown())` with an approved value, with a message naming the hint so a failure says which picture drifted. The edge case is the order. If Escape came after the flag, an open menu or a changed hover state might end up in the picture. The comment above the test should also mention this third view.